An "EndTime" that is positive but earlier than the first frame the show ever draws is accepted today. A value such as 0.0005 ends the show before anything appears, and nothing is logged. Any such value should fall back to the default 999999 with the usual log line, just as 0 and negative values already do.

Today Application::CheckEndTime accepts any finite mEndTime above 0.0f. Its comment reasons that 0 or less ends the show before the first frame, but the real threshold is the first drawn time. The test notes that no frame is drawn before 0.001 s, so anything up to that point also ends the show with nothing shown. I will compare against a FirstDrawnTime value instead of zero, casting mEndTime to double for the comparison. Because the comparison is strict, a value exactly equal to the first drawn time is also rejected, which fits: it ends the show at or before the first frame. The fallback path and message stay as they are. I still need to check where FirstDrawnTime is defined and that it really matches the time the first frame is drawn.

In the test I will add two cases that bracket the boundary. "0.0005" should be replaced by 999999 with the log line "EndTime 0.0005 is not a time the show can end at: using 999999". "0.002" should be kept as 0.002 with no log line. I will also widen the test comment so it mentions times below the first drawn one.